Yanking into register "*" currently just pushes the register to the system clipboard directly, bypassing the new clipboard-ownership logic that the automatic Visual selection uses. A yank into "*" should go through the same handover path, and it should not reenter while the clipboard itself is asking for the Visual area.

Today opr_yank ends by calling w16_clip_set whenever the target is the "*" register and reg_clipboard_usable holds. Now there is a proper selection layer. clip_own asks for ownership, which the platform always refuses. clip_hand_over briefly sets clip_owner, lets reg_clip_fetch either keep the register's text or yank the Visual area, then clears the flag and calls w16_clip_set. A yank should take that same path rather than its own shortcut, so I call clip_own and clip_hand_over and include gui/selection.h.

The edge case is reentry. During a handover, reg_clip_fetch with an empty register runs a Visual yank into "*", which lands back in opr_yank. Without a guard on clip_owner, that would start a nested handover. So I skip the clipboard push while clip_owner is set. A test should check two things: a plain "*y puts the text on the system clipboard, and an autoselect Visual handover with an empty register yanks once without recursing.